Opening a port's Port Settings page and pressing OK without changing anything rewrites stored values the page cannot show. A port stored with 1.5 stop bits, fParity set with Parity 0 and both flow bits set comes back with 1 stop bit, fParity cleared and the flow bits replaced. Only the choices the user actually changes should be written, and Restore Defaults should still write the defaults. A typed rate too large for 32 bits should be reported as too high. A stored forced rate above the model's limit should stay unless the user accepts lowering it in Advanced Settings.

Today the page maps each DCB field onto a combobox entry and falls back to a default entry when the stored value has none. The stop bits list has no 1.5 entry, so it shows "1". A ByteSize of 15 shows "8" and a Parity of 9 shows "None". On OK the page writes every list's selection back, plus whatever the flow list implies. The test for 1.5 stop bits even expects that rewrite: StopBits 0, fParity 0, fOutX 0, fOutxCtsFlow 1 and fRtsControl 2. The cause is that the write-back cannot tell a choice the user made from a fallback the page picked.

I want each field written only when its control's selection differs from what the page first showed. One alternative is to add entries for the odd values, but the comm API refuses such values, so the lists should not offer them. The doctor side is also gaining a check that names out-of-range ByteSize, Parity and StopBits, so the page should leave them alone rather than quietly "fix" them. Restore Defaults must count as changing every control, so it writes StopBits 0 over the 1.5 along with the default flow bits. Changing only stop bits to "2" on a DCB that also holds ByteSize 15 must write StopBits 2 and nothing else.

Two rate edge cases belong here too. A typed rate such as 4294976896, or a twenty-digit number, must not wrap when it is parsed. It should give the same too-high message (504) on OK and on Apply, and store nothing. The other case is a stored forced rate of 1843200 on a model whose maximum is probably 921600. Opening Advanced (1308) and cancelling, then pressing OK, must keep 1843200 and show it in the rate box. Pressing OK in Advanced instead lowers both the forced rate and the baud rate to 921600. In both paths the test probably also checks that no message line appears. This fits the doctor's new finding, which points the user at exactly that OK.

The tests should pin down several things. Pressing OK with no change leaves the DCB identical, both for the 1.5 stop bits case and for the ByteSize and Parity out-of-range case. A single change writes only its own field. Restore Defaults overrides values the lists cannot show. Over-32-bit input is rejected with nothing stored. The two outcomes of the Advanced dialog each leave the rates they should. The dump must still show the fallback entries as selected, so the page keeps displaying the same defaults it always did.